Once the script time limit has expired, or scripts hold memory near the per-state cap, the engine's own work outside scripts, such as setting a large global from C++, can be refused. An error raised there lies outside any protected call and would end the process. The limits should stop scripts only. The engine's own calls must always succeed, and scripts that grow past the cap must still fail.

At present `TimeHook` raises the time error whenever `expired_` is set. `Allocate` fails any growth once `expired_` is set, and presumably also when growth would pass `memoryLimit_`, no matter who is allocating. Calls such as `SetGlobal`, which pushes a long string, run outside `lua_pcall`. A failed allocation or a `luaL_error` there has no protected frame to land in, so Lua panics and the process ends. The check of whether the limits apply has to follow whether we are inside a protected call. It should not depend on `busy_`, which counts nested calls into Lua from any path. I'll keep a plain counter, `guarded_`. It is raised only around `luaL_loadbuffer` and `lua_pcall`, through small `Load` and `Call` helpers, so that Run, Eval and Eval's extra call of a bare function all go through them. Both the hook and the growth branch of the allocator check `guarded_ > 0`. Shrinking and freeing stay as they are.

The tests should set a 100000-character global after a timeout and read its length with `#Text`. They should also set a global of 40 MB when the cap is lower, read it back in full, and then confirm that `Gross = Gross .. 'x'` run as a script still throws `EScriptError`.